When the fake Resolume holds clients' reports, a held report can be overtaken by a later report of the same parameter. Real Resolume reports each parameter's changes in the order they were applied. The fake should do the same: a parameter's later reports wait behind its held one, even after the hold window ends, while reports of other parameters still leave at once. The header comment should then describe this.

Right now hold_client_reports sets report_hold_ and hold_reports_until_, and report_locked delays a client's write only while now is before hold_reports_until_. So if I hold master's 0.25, close the window, and then set master to 0.5, the 0.5 goes out immediately, ahead of the 0.25. Resolume never reorders a single parameter that way. That makes the fake less realistic than it should be, and it could hide ordering bugs in the echo ledger, which assumes per-parameter order. I'm keeping a map, held_until_, from parameter id to when that parameter's last held report leaves. A new client report for the parameter leaves no earlier than a microsecond after that time. stop() has to clear the map.

The header comment should now say that reports of other parameters may overtake a held one, but the same parameter's later reports won't. In the test, I hold master's 0.25, end the hold, then send speed and master again. The expected order is speed 2.5, master 0.25, master 0.5.